The store benchmarks keep two hand-written copies of every measurement, one for the B+-tree store and one for std::map. Insert, find, walk and remove each exist twice, and the copies have already drifted: the tree insert benchmark carries an odd paused step that the map one lacks. The two benchmark programs also build their sample subjects with separate, slightly different loops. I want each measurement described once and run on both stores, under the same benchmark names as today, so that tree and map numbers stay comparable. I also want sample subjects built in one shared place.

Right now the store benchmarks come in pairs: BM_TreeInsert and BM_MapInsert, then Find, Walk and Remove, each registered with the BENCHMARK macro and a millisecond unit. FillTree and FillMap do the same job against two types. In each pair the bodies differ only in how a record goes in, comes out or is removed. The map side spells out its copy-out of key and value into the 640-byte RecordText twice, once in Find and once in Walk. The tree side gets that copy from Find, First and Next. BM_TreeInsert also pauses timing to build and drop an empty SubjTree called discard. What that buys is unclear, and BM_MapInsert has nothing like it.

My plan is to put each store behind the same small face: Insert, Find, Walk and Remove, all taking a RecordText. TreeStore wraps a SubjTree built with "h". MapStore wraps the std::map and keeps a single CopyOut helper for the key and value copy. Then each benchmark body is written once as a template over the store. BM_Insert fills a fresh store and lets it be freed inside the timed loop, which matches what the map version already does. OverFullStore fills a store outside the timing and runs a pass per iteration, and BM_Find and BM_Walk are built on it. BM_Remove refills a store with timing paused and then times removing every record in shuffled order. I am dropping the discard step on the tree side, so Insert now means the same thing for both stores.

I could have used an abstract base class, but a virtual call inside the timed loops would add cost to every operation, and it would probably land differently on the two stores. Templates keep the calls direct. I also don't want BENCHMARK_TEMPLATE, because it names runs like BM_Insert<TreeStore> and would break comparison with earlier results. So RegisterBoth calls benchmark::RegisterBenchmark by hand under "BM_Tree" + what and "BM_Map" + what, in the same order and with the same millisecond unit as before. I trigger it from a static bool initialised by a lambda. The name is a temporary string converted with c_str(), so I still need to check that the benchmark library keeps its own copy of the name.

Two edge cases matter. MapStore::Find dereferences the iterator without checking it against end(). That is only sound because every key it looks up comes from the same ShuffledRecords that filled the map. The tree walk counts records until First or Next stops returning StoreResult::Done, while the map walk returns map_.size(). Both should equal kRecords, and SetItemsProcessed assumes that anyway.

The file benchmarks build their data file with a loop over IndivSubjList, and the dialog benchmark's DataFolder has its own loop. The two disagree. One uses a year cycle of 30, non-ASCII title and content bytes and always Open. The other uses a year cycle of 50, sets an hour, has ASCII titles and marks every third subject Done. A shared FillNumbered(list, count) in BenchSubjects.h replaces both, so one shape has to win. I need to look at what it produces and make sure both consumers still exercise what they measure, such as non-ASCII text for the file path and mixed progress for the dialog.

For checking, listing the benchmarks should still give the eight names in the old order. Each should report kRecords items per iteration. The tree and map walks should return the same count, and running the whole suite should not crash on a missing key in the map Find.